The main window's "Download data..." command does nothing yet. It should open the site selection and, on OK, run the download, and it should only be enabled while at least one site is registered. A download asked for on the command line with -D (for example -DAX: every site, then close) is parsed but never carried out, so the window just stays open. Once the program has started, such a request should run on its own, and the program should close afterwards when X was given.

Today the form only keeps comments where the download belongs. IdleUpdate has a note saying "Download data..." will be enabled while a site is registered, and another saying -D flags stay pending. FileDownload1 is connected to nothing. The existing GUI test even checks that the request stays pending and that the window stays visible. I am adding the download code in its own file, maindownload.cpp, with FileDownload1Execute, DownloadData1Click and RunRequestedDownload. The HTTP client and the run are made lazily and kept for the life of the program, http_ first because the run refers to it. The main file needs the includes, the connect for FileDownload1, and the two idle-time hooks.

The enable state follows IdleUpdate's habit of touching the action only when its state would actually change. So setEnabled(!sites_.empty()) is guarded by a comparison with isEnabled(). I do not start the command-line download from inside IdleUpdate. The run turns the event loop itself, so it goes through QTimer::singleShot(0, ...), the same way PrintChart is deferred. The condition needs care. It requires download_.Wanted() and started_, and no run under way (downloading_). It also checks downloadQueued_, because IdleUpdate fires again before the queued call runs, and without that flag the download would be queued several times. RunRequestedDownload probably has to drop the request so Wanted() turns false, clear the flags, and close the window when X was asked for.

The test should point the index and main servers at a loopback port that refuses connections, so the run ends quickly without the network. Then it should start with -P -DAX and a -G command, and wait for Closed. After that it checks that the request is no longer wanted and that qkdownload.txt logs a connection attempt for each site (Barn and Shed). The farm generator should also lower-case batch file names, since the download delivers every name in lower case and mixed-case names would otherwise show up twice.